Escaping text for XML output is slow on big documents made mostly of plain ASCII, such as Base64 fields and numbers. Each character goes through full UTF-8 decoding, one at a time. Escaping should go faster for such content, and its output must stay exactly as it is now.

Right now CXmlWriter::Escape clears and reserves escaped_, then loops over the input. On every pass it calls DecodeUtf8 for a single code point and decides how to write it out. For text that is mostly printable ASCII, like Base64 and digits, that is a lot of per-character work for characters that are simply copied. So I want a fast path at the top of the loop. It scans the longest run of bytes in 0x20..0x7E, leaving out &, <, > and ", appends the whole run in one go, and continues. Anything else goes to the existing per-character path. This includes control characters, tab, CR and LF, which keep their attribute and line-end handling, and every byte of 0x80 or above. So multi-byte UTF-8, and the malformed UTF-8 that becomes U+FFFD, are handled exactly as before. I probably also want to check whether the slow path gives any other printable ASCII character special treatment, such as an apostrophe, because the fast path would copy it as it is. I put the predicate in an anonymous namespace rather than widening the class.

Tests should check that the output is byte-for-byte the same as before for mixed input. That means runs that end on each markup character, quotes in both text and attributes, tabs and newlines in attributes, multi-byte characters next to ASCII runs, and truncated UTF-8 sequences right after a plain run.